Every Modbus RTU exchange pays an extra hop between threads before its reply can even be awaited. The request write completes through the executor on the port's worker and then resumes the call on its caller's thread. On a busy host this adds latency to every request. Requests should leave at once from the calling thread, with no change in behaviour when the line cannot take the whole frame.

In RtuClient::exchange the request frame is sent with asio::async_write on the port, awaited with use_awaitable. A call starts on its caller's thread. The write completion is dispatched through the port's executor, so the coroutine hops to the port's worker and back before the reply loop runs. A request frame is small and the line is idle when we send it, so the kernel almost always takes it whole in one go. I will write directly with ::write on port->native_handle() and loop on partial writes. If the descriptor returns EAGAIN/EWOULDBLOCK, or 0, I hand the remainder to async_write and await that. EINTR just retries. Any other errno throws a std::system_error built from asio's system category, so errors still surface as exceptions as the async path did.

The port is probably non-blocking, since asio puts its descriptors in that mode. That needs a check, because if it were blocking the plain write could stall this thread. The trace log of frame sizes stays before the send. The same motive applies to the touch sensor stream, which should spawn on the context's executor so its reads complete where they started. A test should pin down that exchanges still round-trip correctly against the pty responder, including with --baud, and that a frame larger than the buffer falls through to the async remainder.